When cells in the same table column end at different right edges, the HTML export takes the edge of whichever cell it wrote last, not the widest one. If a lower cell is narrower, later columns are measured from too far left. They can then overlap, or be kept when they should be dropped as too wide for the object. The export should measure from the rightmost cell written so far.

In classObjTable::BuildHTML I walk Grid column by column. For each row in a column I compute the cell's right edge, `edge`, and check it against 15 * width from GetObjectWidth. If the cell fits, I append CellHTML and set columnRight to edge + Grid.BorderWidth. That plain assignment means the last fitting row wins. The comment on `right` says it tracks the border of the last cell written, and that is the wrong idea. When cells in one column have different extents, probably because of spans or uneven widths, an earlier, wider row is forgotten. `right`, presumably updated from columnRight once the column is kept, then understates where the next column has to start.

The fix is to keep the maximum: columnRight starts at `right` and only grows with std::max against each fitting cell's edge plus border. Nothing resets it per row, so this stays monotonic across the column. Cells that do not fit still never touch it. I'll also reword the comment to say "rightmost". A test should build a table whose first row extends further right in a column than its last row, then check where the next column goes and whether it fits.